The persistent-current report writes, for each feeder, a block of result records on unit D3 (one record per feeder, with the feeder's own entry marked as the maximum) followed by the feeder's line. With many feeders this is a quadratic amount of formatting, and all of it runs on the main thread. It should be possible to format those per-feeder record blocks on other threads when processors are available. The output must stay byte-for-byte the same, in feeder order, with the same diagnostics, and the single-thread case must behave as it does now.

Today WritePersistentCurrentReport loops q from 1 to nfeed. For each feeder it works out the window times. If records is non-empty, it writes nfeed result records through WriteResultRecord(st, ...). That call reaches into st.files and st.opt.FILEREF. It then writes the feeder line. Because WriteResultRecord needs the whole RunState and writes straight into the file table, none of it can be formatted off the main thread. The work is nfeed squared records, so it grows quickly.

My plan is to use an overload of WriteResultRecord that takes a textio::LineWriter and the FILEREF view. It touches nothing else of the run, so a block of lines built apart from the file table can serve as the writer. The report then splits each feeder's work into two parts. recordsOf(i, out) fills a block with that feeder's records and can run anywhere. feederLineOf(i) writes the feeder line on the main thread. st.files.writeInOrder takes both and sends the blocks in feeder order, each block before its feeder line. That keeps the interleaving the old loop produced. FILEREF and the MAX-PERS versus MAX-PS-R kind are captured once up front, so workers never read st.

When records is empty, a plain loop of feederLineOf is enough and avoids the block machinery. The indices change from 1-based q to 0-based i. The own-feeder test therefore becomes j - 1 != i, and the row offset becomes i times nfeed. This needs care, because an off-by-one would silently mark the wrong feeder's record as the maximum. Diagnostics raised inside a block, such as a value too wide, or an overflow in writeInto, must surface when the block is sent, not on the worker. Tests should check four things. The file output should be identical with one core and with several. The records should land before each feeder line. The maximum kind should sit on the diagonal. A conversion diagnostic raised in a block should come out in the right place.